The SMS auto-reply treats days without school as ordinary days. A parent can text an excuse (sick or leave) for a holiday or other day off, and the reply says it was recorded. A parent who asks about today on a day off can be told the child has not arrived, or be given whatever a mistakenly created day sheet says. On a day off, both replies should instead say that the date is not a school day and give the reason. An excuse should not be recorded, and no student should be reported as expected.

Right now answerExcuse passes the parsed date straight to Excuses::record and then chooses between two replies, "already arrived" and "recorded". Excuses::record now checks the calendar first. On a day off it returns an Outcome of DayOff, with the reason in outcome.dayOff, and writes nothing. So answerExcuse needs a third branch that handles DayOff before AlreadyPresent and replies with SmsTexts::excuseNoSchool(date, recorded.dayOff, signOff). I am not repeating the calendar check in the auto-reply. Record already owns it, and keeping it there means every caller gets the same rule.

answerToday reads the day row for the student and then builds a notice from it. It never asks whether today is a school day. I call SchoolCalendar::dayOff on the query connection for today. If that returns a reason, the student has no arrival, and the student is found in qrdaftarsiswa for the school year, I reply with SmsTexts::noSchoolToday. That reply uses the student's name and SMS number and the NotArrived kind. An unknown number returns false, the same as before. The check goes before the row handling because an office may have created a sheet by mistake for a holiday, and those rows should not produce "not yet arrived".

I deliberately keep a real arrival: if jam_masuk is non-blank after trimming, the normal path reports it even on a day off. The child was physically scanned, and hiding that would be wrong. Tests should cover these cases. An excuse for a holiday date gets the no-school text and no row is written. A today query on a holiday with no sheet, and one with an empty sheet row, both get the no-school text. A holiday where jam_masuk is set still reports the arrival. An unknown number on a holiday still gets no answer.